The bitmap and mask context classes hold their Core Graphics context as a bare reference, and ownership is managed by hand. A release can be missed or made twice, for example the data provider in ConstructCGImage. Contexts and providers should be owned automatically so cleanup is reliable, and every caller, tests included, must keep compiling.

Today mContext in the bitmap-style contexts (QitmapContext, MaskContext, BitmapContext) is handed straight to CGContextSetGrayFillColor, CGContextFillRect and the like. MaskContext::ConstructCGImage creates a CGDataProviderRef, passes it to CGImageMaskCreate and must remember CGDataProviderRelease. I am moving these references into a CFHolder from CoreFoundation/CFHolder.h, adopting the created object so its release happens on scope exit. I am not adding retain and release calls at each exit path, because the holder is simpler and matches how the member is being converted. Because the member is now a holder rather than a raw CGContextRef, every call site must pass mContext.get(). That covers the QitmapContext test that fills the top row of a Gray8 picture, the mask tests, and the PDF and gradient drawing tests.

For the provider, the null check becomes a test of the holder's truthiness, and I drop the explicit release. Probably CGImageMaskCreate retains the provider it is given, so releasing our reference at scope end should be fine, but that needs confirming. Static helpers such as SetClearFillColor still take a plain CGContextRef, and the tests still pass it nullptr. The existing tests pin the behaviour: drawing through the context still lands in the world's bytes after WillAccessPixels, so they should pass unchanged apart from the .get() calls.